Syntax trees take more memory than they should. Every token and every node carries fields stored at full width with padding, and for large inputs, or when many trees are kept alive at once, tokens make up most of the arena. I want the per-token and per-node cost cut well down. Everything observable has to stay the same: kinds, ranges, texts, parents, sibling navigation, preorder walks, offset lookups and tree equality must all give the same answers. A full walk over a tree should not get noticeably slower because of the change.

Right now the arena in `Tree` holds a `std::vector<TokenData>`, where each token record has `start`, `parent`, `slot` and `kind`. `NodeData` has its start and end, `parent`, `slot`, the `first_child`/`end_child` span and a `kind`. A small `RawKind` next to a row of `uint32_t` fields leaves padding in both records. `token_range` also has to branch so that the last token, which has no successor, ends at the text's length. The token `slot` exists only so that `sibling` can step to a neighbour without searching.

My plan is to store tokens as parallel arrays: `token_starts_`, `token_kinds_` and `token_parents_`. That makes a token 10 bytes, assuming the two-byte kind the header comment relies on. Node kinds move to `node_kinds_`, which leaves `NodeData` at 24 bytes. `token_starts_` gets one sentinel entry equal to the text's length, so `token_range` becomes two array reads with no branch. The token slot goes away. A node keeps its slot, because nodes are far fewer. A token's slot can be recovered from its parent's child span: the children are in text order, so a `std::lower_bound` on start offset finds it. I considered keeping slots in a fourth parallel array, since the current code clearly leans on them. That would add 4 bytes to the 10 per token, and `sibling` on a token is a rare operation compared to walking, so I'm taking the search.

The search has one trap. An empty node can start at the same offset as the token right after it, so the lower bound can land on that node rather than the token. After the binary search I scan forward until the element equals `e`. The root has no parent, so `slot` returns `kNoIndex` for it through its stored field. The sentinel affects `token_index_at`: the upper bound has to exclude the last entry of `token_starts_`, otherwise an offset at the very end of the text would map one past the last token. `token_count` must come from `token_kinds_`, not from the starts array. Builder has to push the sentinel when it finishes the tree, and it has to fill in `token_parents_` when it closes nodes.

The walker is where searching would hurt. `WalkGen` currently calls `sibling` on every Leave event other than the root's, and with this layout that would mean a binary search per token. So the walk will track the current slot itself. For that the tree needs `first_slot`, `end_slot` and `child_at`, plus a public `slot(ElementId)` for when the walk climbs back to a parent. The walk starts at `kNoIndex`, so `preorder` and `walk` have to pass that in.

A few other places need updating. `memory_bytes` has to sum each new vector at its own element size. `operator==` has to compare the kind arrays, the starts and the node records; parents and spans follow from the shape, so comparing those fields is enough. Builder's `token` gets cheaper by pushing into the two arrays. Since the builder grows vectors with slack, I'll also trim capacity on finish when the spare part exceeds an eighth of the size, otherwise the savings never show in `memory_bytes`.

Tests should check the following:
- `sibling` on a token both before and after empty nodes that share its start offset, in both directions.
- `token_range` and `token_text` of the last token.
- `token_index_at` at offset zero, inside tokens, and at the final byte.
- A full `walk` giving exactly the same Enter/Leave sequence as before, including nested empty nodes.
- Equality, with differing token boundaries comparing unequal.
- `memory_bytes` for a token-heavy tree falling clearly below its old value.